The outgoing frame queue of the raw WebSocket client, per connection, does not keep its memory in check well. Once a burst or one large message has drained, the room it grew to is only asked back, not reliably freed. While a slow peer leaves bytes waiting, the queue moves the unsent bytes to the front more often than it needs to. Writes may also be held again below the client's own queue. We want per-connection memory tightly bounded, room returned after bursts, and cheap copying.

Today FlushSendQueue ends by calling shrink_to_fit when capacity is over kSendQueueKept. That is only a request, so the room may never go back. I will swap the vector with an empty one instead, which does release it. In QueueRoomFor, the front is erased whenever some bytes have been taken and either those taken are at least as many as those left or the new bytes do not fit. Growth then doubles capacity but caps it at kSendQueueLimit, or at the one frame that passes it. So the queue compacts even when there is still room at the end. Its growth also follows capacity, not the bytes really waiting.

My plan is to act only when the new bytes do not fit at the end. Then I drop the taken prefix and reserve 2*waiting+more if waiting+more would fill more than half the room. Tying growth to the live bytes bounds the amortised moves per byte and keeps the room under twice the limit. Because of that factor I will halve kSendQueueLimit to 8 MiB and raise kSendQueueKept to 256 KiB, so a normal step's sends reuse their room. The header comments need to match.

The plaintext stream and FlushSSLWrites should call the socket's WriteNow rather than Write. I expect that to give the bytes to the socket at once, with no second buffer below our queue, but what WriteNow returns on a full socket still needs a look. Tests should pin down several things. Capacity must stay below twice the limit under a slow reader. An oversized lone message must still go. A drained queue over the kept size must end with zero capacity, and a drained queue at or under it must keep its room.